The storyboard's thumbnail decoder thread and the timeline's waveform thread both push repaints into the user-interface event loop by posting calls through the toolkit, guarded by a shared "alive" flag. Background threads should never call into the windows. Instead, views should find out about new pictures and finished waveforms on their own, and still repaint promptly, with nothing left to fire after a pane is gone.

Today ThumbnailCache takes a gui::Toolkit and a ready callback. After each decode that yields a picture while the cache is not stopping, the worker in Shared::Loop posts a lambda through toolkit->Post. That lambda checks a shared_ptr<bool> alive and then calls ready, which in StoryboardPane is Invalidate. The destructor clears alive so that a late post tells nobody. TimelinePane::Rows::RedrawClip does the same from the waveform thread, with the manager's lock held. This makes the threads depend on the toolkit's posting, and lifetime is handled by a flag that a pending post must trust. I'd rather invert it. The cache keeps a ready bool under its existing mutex, set whenever a non-null picture lands. A TakeReady call reads and clears it. The header then drops its Toolkit forward declaration and <functional>.

Each pane starts a toolkit timer at kPollMs and invalidates when something is ready. It keeps toolkit_ and timer_ and calls StopTimer in its destructor, so there is nothing to guard. For Rows, an atomic<bool> redraw replaces the post, and the timer does exchange(false). A test should still see the storyboard cells painted with their first pictures once ThumbnailsBusy clears.